The test helper that finds running trial shader workers by scanning /proc sometimes aborts the test run. A process started by another test can end while its stat file is being read, and the stream read then throws. The scan should skip such vanished processes quietly. The refusal test's expected messages also need to match the trial limits of 2 s of processor time and 5 s of wall time.

RunningTrialWorkers walks /proc, skips entries whose names do not start with a digit from 1 to 9, and reads each /proc/<pid>/stat through a std::ifstream and istreambuf_iterator. It then looks for "(orvel3d-shader-" and the last ')'. Tests run side by side, so a pid can exit between the readdir and the read. The kernel then fails the read, and the stream path throws instead of giving an empty string, which brings the whole test down. Wrapping the read in try/catch would work, but plain open from fcntl.h with read and close is simpler and never throws. Each failure point maps to a skip: open failing, and read returning zero or an error. One read into a 1024-byte buffer should be enough. A stat line is probably well under that because the command name is short, and the parsing only needs the part up to the last ')'. I have to call close(fd) before the later local named close is declared, because that variable would shadow the function.

In ModulesWhoseTrialBuildFailsOrPassesItsLimitsAreRefused, the trial_spin and trial_hang cases compare the refusal text. That text should now read "took more than 2 s of processor time" and "did not end within 5 s". The limits themselves are probably raised elsewhere, and I should confirm the producer's wording matches exactly. The test should still pin each case's message and whether the worker gets killed.